The alarms window tests build a broker write event by hand in two places. The test of how a broker write shows up in the journal does it, and so does the screenshots test. Each copy fills in the time, the kind, the register's name and caption, the value asked for, who asked and the outcome word. The copies can drift apart, and they bury what each test means to say under field-by-field setup. I want each test to state its broker write in one readable step, journaled the way the broker's hook journals it, without changing what the tests check.

Right now two tests fill a TAlarmEvent field by field. They set Time to Now(), Kind to TAlarmEventKind::RemoteWrite, Name and Caption from the register, and Asked and Who as string literals. Outcome comes from OutcomeWord of a TWriteOutcome. Then they assert that monitor->Note accepts the event. AWriteFromTheBrokerIsAJournalRowInTheOperatorsWords even reuses one event object for a second write. It overwrites Asked, Who and Outcome and keeps the rest, which makes a reader check which fields carry over. The Screenshots test repeats the whole block for regs[1]. The fixture already has Read for completed polls, so a matching helper for writes asked through the broker fits.

I'll add a fixture method, AskedThroughTheBroker. It takes the register, the asked value, the asker and the outcome, builds a fresh event each call, and asserts Note with ASSERT_TRUE, the same as the current code. It takes plain const char* and converts with QString::fromLatin1, so call sites read as short literals, like Read does. The values used are ASCII ("35", "9999", "dispatcher", "mqtt"), so Latin-1 is fine. I could have kept one event and only changed fields, as the current test does. I don't: a fresh event per call means no field can leak from one write into the next.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test body keeps running after a failed Note. The failure is still recorded, and the later expectations would fail loudly, so I accept it rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. Each call also stamps its own Now(), so the two writes in the journal test may get slightly different times rather than sharing one, as they could when the object was reused. Row order should still follow insertion, but that is worth a glance when I run the test.

What the tests pin down must stay the same. The status line still reads "Тревоги: 1 / 1" after one alarm read and two broker writes, showing that writes don't change the alarm count. The journal rows still show the operator's words for Written and Invalid outcomes. The screenshots still show the dispatcher's set point on regs[1]. I don't expect changes outside this test file.